Editing large drawings is slow in three places. The view looks under the mouse after every key, and the first hit test after any edit rebuilds the whole hit index, even when only one look follows before the next edit. Selecting or deselecting thousands of drawables pays for a hash map entry per item. Putting many drawables back into a list (undo of a delete, paste) re-sorts positions that are usually already in order and moves each pointer separately. Each of these should cost in proportion to the work actually needed, with hit results, selection order and insertion order unchanged.

Today HitTest checks whether hitIndex_ is current for the drawable count and ContentChangeCount(), and if it is not, it calls Build over all of drawables_ before asking ForEachAt for candidates. Building the grid costs far more than asking each drawable once for its extent. The view hit-tests under the mouse after every key, so a stream of small edits rebuilds the index once per keystroke, and each index is used exactly once. That is the main cost I am after.

The fix is to defer the build until it pays off. When the index is stale and this is the first look at this content, I walk the list with a new static HitIndex::ForEachInListAt, which tests HitExtent per drawable and visits in list order. It must yield the same candidates in the same order as ForEachAt, because HitTestInOrder depends on that order. I record the content count and list length in hitWalkedAt_ and hitWalkedSize_. If a second look arrives with both unchanged, the content has settled, so I build the index and use it from then on. I prefer this over a dirty-region update of the grid. That would be more precise, but it means tracking which drawables moved, and the content counter does not carry that information. The walk reuses a points vector across drawables through a new HitExtent overload, so it does not allocate per drawable. A test should pin that HitExtent still matches a straightforward reference extent, and that hits agree between the walked path and the built index at random points and along edges.

The selection is currently a DrawableRefList plus an unordered_map from drawable to list iterator, kept in step by SelectionAppend, SelectionRemove and SelectionClear. Selecting many drawables hashes and allocates a node for each one. I move this bookkeeping into a SelectionList type that can reserve room ahead of a bulk select, exposed as ReserveSelection. The three private functions shrink to inline forwards. Selection() now returns a const SelectionList&, so every caller that treats it as a DrawableRefList needs a look. Append still has to move an existing entry to the end, and Remove of a drawable that is not selected must still do nothing.

InsertDrawables takes a vector of unique_ptrs. It always stable-sorts an index array by position cast to uint32_t, which places negative positions last, and then moves each pointer into a new list node. I add an overload that takes a DrawableList and splices its nodes across whole, so no list node is allocated. The vector overload becomes a thin wrapper that moves its pointers into a list and calls the new overload. Positions follow the order of the source list. Before sorting, I check whether the positions are already ascending under the same uint32_t comparison, and I skip the sort when they are, since they mostly are.

The edge cases are these. A null entry is skipped and stays in the source list, so the comment says that only what goes in leaves drawables. A negative position still appends at the end. Positions past the end still stop the walk at list->end(). Ties keep their input order, because the sort stays stable and the ascending check uses strict less-than. The code assumes positions has as many entries as drawables does.

For tests, I want to confirm that inserting from a list gives the same order as inserting from the vector, including shuffled, negative and out-of-range positions. I also want a hit test before and after the second look to return the same drawable.